The text-font tests split one topic across two small tests: one for heights, extents and synthesised bold, another for opaque cells and escapement-turned glyphs. Each sets up its own canvas. I want them folded into a single test, in step with the same tidying in the other test files.

Today TextFonts.HeightsExtentsAndSynthesisedBold builds a default Canvas and checks font heights, text extents, synthesised bold and the Arial width difference. A separate TextOut test then builds a Canvas(100, 100) and selects gothic(-16) to check opaque cell filling and rotation with the escapement. The two tests each build their own canvas, so I remove the first test's closing brace, the second test's header and its Canvas(100, 100), and let the drawing checks run on the first test's canvas. I rename the merged test to HeightsExtentsSynthesisedBoldOpaqueCellsAndTurnedGlyphs so the name still covers everything it checks.

Merging has two risks. First, the drawing part now runs on the default Canvas rather than 100×100. I still need to look at the default size and confirm that drawing at (10, 20), and the turned glyphs, stay inside it. Second, the canvas is no longer fresh. The earlier checks only measure extents and select fonts, so the surface is probably still blank. Selecting gothic(-16) again replaces the Arial font. Because these are non-fatal EXPECTs, a failure in an early check still lets the rest of the test run.